Every evaluation that skips rules stopped by a premise at 0 still writes a cleared state into every stopped rule. With large rule bases where few rules are live, that is a full pass over all states each time. The cost should follow the rules that actually fire, with the reported states unchanged.

FireUnstopped walks the open bits of each word of ~FStopped. Before each firing, and again at the end, it calls ClearUpTo, which writes a default TFuzzyRuleState into every state not yet written up to that point. Most of those writes land on states that already hold {0, not fired}. I will keep a per-rule bitset, FStale, sized and cleared with the other indexes in BuildStopIndex and DropBinding. A bit is set when a rule's state may hold something else. In each word I visit Open | FStale. A stopped rule gets a cleared state, and an open one fires and has its bit set again. FireRules may fall back to firing every rule from some index on, for example when a handler lowers a threshold to 0. In that case MarkAllStale sets every bit, and the next evaluation clears all of those states.

MarkAllStale must keep the bits past the last rule clear, or a later visit would index past FStates. Starting FStale at zero assumes the states are at their default after binding, which I probably need to confirm. The exception path that clears states up to Reached + 1 also needs a look, because FStale should stay consistent there. Tests should cover three cases. A rule that fires and is then stopped in the next evaluation must report {0, not fired}. After the fallback to firing every rule, the following stopped evaluation must clear every state. A rule count that is not a multiple of 64 must not touch any state past the end.